At start-up the pupil stares at an empty desktop while every screen's pictures, texts and system fonts load. Only after that does the intro appear. The intro should come up first, and the rest should load once it is on screen. A key or click pressed early must not be lost; it should still hand over to the selection. Anything that cannot be read must still be reported, and the report must come before that first key acts. When there is no intro because the system requirements are not met, the reports should still come before that error box.

Today the main window and every form run their creation handlers one after another during form creation, so all the loading happens before anything is visible. The splash then calls back through PrepareSelection once the intro is up, and that loads only the selection's background. The splash tests reflect this. The fake main window holds a Selection pointer and forwards PrepareSelection to its LoadBackground. One test checks that the variant's intro picture is already loaded while the intro shows. Another expects a failing selection background to surface as EInOutError from ShowIntro.

I want the intro to be the only thing prepared up front, so frmMain only runs PrepareIntro and the splash gets its FormCreate. Everything else moves into one trainer-level step that runs after the intro's window is exposed and painted: the main pictures, the other forms' FormCreate, and the results background if the main window is already up. A guard keeps it from running twice, and each handler reports its own failure and lets start-up continue. The early-key case needs care. If a key arrives before loading has finished, the handover to the selection must wait until loading is done, so its reports come first. When the system requirements fail there is no intro, so I call the same loading step directly before the error box.

That makes the splash the wrong place for selection loading. I remove PrepareSelection, the Selection pointer, and the two splash assertions that depended on it. The splash tests then only check the intro's layout and when it hands over. A trainer-level test pins down the new order. Nothing is loaded before the intro, and a key sent at once is kept. The selection appears with the arrow, help text and variant intro loaded, and exactly one report, for the missing results background, arrives before the handover.